The generated sample world has purchases, supplier payments and refunds, transfers and stocktakings, but no supplier price protections or rebates. The screens and reports for these therefore open empty in a demo or a test. The build should produce a fair number of both. It should report how many it made, matching what its plan called for, and tie some supplier refunds to a price-protection document.

The world-building test already checks that what was built matches what was planned for journal rows and serials in stock, and that four lines are left unsaved. It then checks the tables directly: credit purchases exist, payments come after their receipts, and supplier refund rows (ghsytkinfo) exist. Nothing covers supplier price protections (ghsjbd) or rebates. The plan and the built summary need priceProtections and rebates counts, and the builder has to create those documents. The test then compares built against planned for each, as it does for the other counts. A bare equality would pass if both were zero, so I also require more than 4 protections and more than 3 rebates in the plan.

I also want to check the links, not just the counts. At least one refund row joins to a protection through ghsytkinfo.djid = ghsjbd.jbid, so a protection that is settled by refund shows up on the supplier's account. Exactly one protection carries jbrq 2026-01-19, probably a day the world sets aside for one. The working table khjbfldtemp holds exactly two rows afterwards, probably rebate entries left pending. Its role still needs a look when I write the builder part, so the test pins only the count.